Some server lifecycle and kill-all tests check the last request a fake server received by calling `back()` straight on `server.Requests()`. If the server got no requests at all, that is undefined behaviour and may crash instead of giving a clean failure. I want these checks to fail clearly and to use one shared check, not repeated code.

Several tests read the last request a test server got. `KillEndsNoProcessThatTheRegistryLineMerelyNames` here, and `AKillEndsNoProcessByAPidThatAnotherLineClaims` in the kill-all tests, call `server.Requests().back()` on the returned vector with no guard. If the kill never reached the server, that vector is empty and `back()` is undefined. `KillOfAResponsiveServerStopsItThroughTheRequest` does guard it, by copying into a local and using `ASSERT_FALSE(requests.empty())`, but that takes three lines and is the only place that does so.

I'll add a `LastRequest(server)` helper that returns the last request, or a value that cannot match, such as an empty string, when there were none. Every call site then becomes a single `EXPECT_EQ("qn.zrp.KillServer", LastRequest(server))`. An empty list then shows up as an ordinary mismatch, and the test keeps going to its exit and registration checks instead of aborting. The helper has to be visible to both test files, so it probably belongs in a shared test header. That placement still needs a look. All three existing assertions should keep meaning the same thing: the final request is `qn.zrp.KillServer`.